When the headless runner is installed system-wide, it looks for drives.ini, the settings and the run history next to its own binary. That is usually a read-only system folder, so an installed runner has nowhere sensible to keep its state. An installed runner should instead use a per-user folder under ~/.local/share/velmora, and a runner started from its own folder should keep using that folder. When no folder can be worked out, the runner should say why and stop. The runner should also answer --help and --version, so scripts and packagers can ask it about itself.

Today, Run picks the program folder in one place. If --program-folder was given, it makes that path absolute with AbsoluteHostPath. Otherwise it takes the parent directory of ProgramFileHostPath(). Trailing slashes are then trimmed, and DriveTable::Load reads from the result. The fallback assumes the binary's own folder is writable and owned by the user. That holds for a runner unpacked somewhere, but not for one placed in a system bin directory. Nothing in this file can tell the two cases apart.

The run window probably has the same problem, so I don't want to write installed-versus-portable logic inline here. I'll call a shared ResolveProgramFolder from platform/program_folder.h. It returns the folder, or an empty string and fills in an error message. On empty, I print "velmora-run: " plus the error to stderr and return 1. An explicit --program-folder still wins and skips the resolver entirely. The trailing-slash trim and the drive-table load stay after the choice, so they apply to both paths. Whether the resolver creates ~/.local/share/velmora, and how it handles an unset HOME, still needs a look in that header's implementation.

For --help and --version, I could teach ParseArguments about them. But then they would mix with a project path and other flags, and the rules for that get murky. It is simpler to accept them only when they are the sole argument, checked in main before parsing. Anywhere else they reach ParseArguments and fail as a bad command line, which prints the usage to stderr. --version prints "velmora-run " and VELMORA_VERSION. That macro has to come from the build, so the build files probably need to define it for this target. --help prints kUsage to stdout and exits 0. The usage text gains the new form plus a description of --program-folder and its defaults, and the header comment gains the new form.

Tests should pin down several things. --version alone prints the version and exits 0. --help alone prints the usage to stdout and exits 0. --help together with a project is rejected. An explicit --program-folder bypasses resolution. A resolver failure gives exit 1 with the message on stderr, and no drive table is loaded.